When two copies of the program have the same security open in the parameters form and both save, the later save silently undoes the other's work. Every parameter column is written back from whatever this copy's form shows, including boxes, checkboxes and the preferred-indicator list the user never touched. A save should store only what this user actually changed, keep everyone else's changes to other fields, and notice when both touched the same field. Any message about such a field must name the control by the label the user sees, including checkboxes and the combo.

Today, saving the parameters form gathers a value for every binding in ParameterBindings: -1 or 0 for checkboxes, the combo's current text, and the parsed text of each box. StoreParameterRow then turns that into a single UPDATE of Titoli that sets every bound column for the row's RN. The form never compares against what the file holds now. If another copy changed AllarmeSL or GGBaseRSI after we read the row, our save writes back our stale copy. The same whole-record UPDATE pattern exists for trading notes, the security card and the portfolio card, so I am moving all of them onto one field-by-field save through the shared edited-fields code. In this file that means StoreParameterRow goes away. Its only caller is the form's saveRow, which will build a list of edited fields instead.

To decide which fields the user edited, the form compares the control texts captured when the row was filled with the texts at save time. For each edited field it also needs the value as read and the value to store. It then stores edited columns against the row as read, and leaves every other column as the file holds it now. That comparison needs the value as read in the same shape the control would produce. Otherwise an untouched checkbox whose column holds 1 instead of -1, or a whole-number box holding 12.0, would look different from what we would write. I am adding SettledParameter for this. It maps a stored value to what the control would store if the user confirmed it unchanged: any nonzero check becomes -1 and zero becomes 0, and the combo value passes through.

Text boxes take more care. A null stays null. For a whole binding, the value becomes an int only if it has no fractional part and lies within qint16's range. For a non-whole binding, it becomes SingleValue only if HeldInSingle accepts it. Anything the box would refuse is returned exactly as stored. Only the user's typing should ever replace such a value, so an out-of-range or fractional number in the file never gets quietly rewritten by a save that did not touch it. I could reuse ReadParameterText on the displayed text instead. But that path produces refusals meant for typing, and it goes through the text rendering, which can lose a double's tail. Working from the stored QVariant directly is the more faithful way to settle it.

The conflict and refusal messages name a control by its label. Until now only text bindings carried a label, so a clash on a checkbox or on PreferenzaTS would have no name to show. I am giving every Check and the Combo binding the label the user sees beside it. Where the label alone is shared, I add its row or heading, as in "Attivazione (Media Mobile 1)" or "Stop Loss (Gestione degli Allarmi)". The whole flag sits before the label in the initializer, so those entries now spell it out as true. It carries no meaning for checks or the combo, and I update the comment above the table to speak of controls rather than text boxes.

The form side changes with this. Filling the controls goes through a per-binding setControlText so that stored and typed texts compare alike. saveRow then builds EditedField entries from the control texts. The two card stores move to insert-only functions plus the shared update path, and the trading notes store goes to the shared update path alone.

Tests should pin down several things. SettledParameter should map 1, -1 and 0 checks correctly, pass nulls through, turn 12.0 into int 12 for a whole binding, and leave 12.5 and a value just past qint16's maximum untouched. A non-single-representable double should also stay as stored. Every binding should have a non-empty label. On the form, a save after another connection changes a column we did not edit must keep that other change.